If shut-down takes the member card device away while a request is still waiting for access to it, the request goes ahead with the device it saw before it started waiting. It should instead fail the normal way, with the usual write-failure reply, and never touch the device, so that shut-down cannot race with a card operation.

My guess is that the handler reads CurrentMemberDevice before it takes DeviceLock. Shut-down holds that same lock while it clears the device, so a request blocked on the lock wakes up holding a stale pointer and calls into a device that has already been taken away. The fix is to look up the current device only once the lock is held, and run the existing no-device check at that point. A null device then gives the same failure reply a missing device gives today, "写卡失败" for a write. Reference counting the device, or having shut-down wait for all requests to drain, would also work, but both are heavier than reading the pointer in the right order.

The test has to be deterministic. The main thread holds the lock and starts a request on another thread. It waits until the lock reports two parties queued, which I read as the holder plus the blocked request, though the counting rule still needs a check. Then it clears the device and releases the lock. So DeviceLock needs a way to report that count, and it has to be visible to the test. The test should check that the reply contains the write-failure text and that the fake device recorded no calls.